Undoing back to the document as it was last saved (or as it was when it was new) still leaves the program thinking there is something to save. Closing or leaving then asks a pointless question. The same happens in the design editor. The main window's title also gives no hint that there are unsaved changes. It should show the usual "modified" marker while there are unsaved edits and drop it once undo or redo returns to the saved state, both for frames and for designs. Separately, writing a controller file should report the file that was written, its frame count, its size and the card.

Today the main window's title is just the document name followed by " - Corvantine", with no "[*]" placeholder, so Qt has nothing to show when the window is modified. Whether there is something to save seems to be a flag that any edit sets and only a save clears. An undo that brings the frames back to the saved state therefore does not clear it, and SaveModified asks a question even though nothing differs from the disk. The design editor works the same way, and the main window does not reflect its changes at all.

The behaviour I want is that "modified" means "differs from the last save", judged by where undo and redo have taken the document. Comparing full document contents after every step is the alternative the code suggests, since a document fingerprint already exists. I would rather tie the state to the undo history, though. It is cheap, and it answers exactly the question the user is asking after an undo. The title gets the "[*]" placeholder. The sculpt and design frames report their changes through a modifiedChanged signal, which the main window connects to an UpdateModified. That way the main title follows whichever editor is active, and renaming the document refreshes the marker too.

There are edge cases. A new, unsaved document counts as clean until its first edit, and undoing that edit makes it clean again without any prompt. After a save, an undo makes the document modified again and a redo brings it back to clean. If the history drops the step at which the save happened, undo can never reach the saved state again. The test's comment says the history keeps three steps, so four inserts followed by undoing all the way must still leave the document modified, and a save must then clear it. In the sculpt editor, a change with no undo step, such as the controller's ports, has to stay modified until it is saved. The design editor needs the same treatment with its own title. Its layer edits must also mark the main window, and undo and redo across a save must land on clean in both windows.

Other parts change with this. CMainFrame::SetDocumentName needs the placeholder and an update of the marker. The sculpt and design frames need their titles and signals, and the sculpt editor's tests get the matching checks. The output-controller-file path also gains a detail report for the prompt, so that case's test checks it.

In this test file I add a case that starts a workspace, shows the frame and first checks that the title contains "[*]" and that the window is not modified. It then runs through three stages. First, insert and undo, after which IsModified and isWindowModified are both false, SaveModified succeeds and no question is asked. Second, insert, save as "show.cvn", undo and redo: after the save the title starts with "show.cvn[*]", and after the redo nothing is modified and again no question is asked. Third, four inserts and undoing as far as possible still leave the document modified. The design part enters the design editor, saves it with its starting layer, and adds a layer. It then checks that undo clears the marker in both windows, and that after a redo and a save, an undo sets the marker and a redo clears it again. The prompt must have asked nothing throughout, which also needs the design frame's header included.

For the controller file, the test pins down a single detail entry. It starts with the path, then ": 1 frames, ", then the file's actual size in bytes and a newline, and it mentions "card". The size is read from the file on disk, so the check does not depend on the exact size of the output.